The limit on argument data for one vendor predicate call can't be shrunk by tests without reaching into the compiled filter program. Tests need to set it on the statement environment before compiling. That way they can check overflow of the data block, and the runtime bound follows the buffer it actually got.

Right now the words of argument data allowed for a vendor predicate call are fixed by the constant RC_FLT_VENDOR_DATA_WORDS. Each FilterProgram holds a copy, vendorDataWords, which has a "tests shrink it" note. rcFltCompileVendor sizes vendorData from that copy. rcFltRunVendor works out its own limit again from the same field, so the bound and the buffer come from two places. A test can only change the field once the program exists, which is awkward. The environment already carries limits like maxCode, maxFilterCode and maxDepth. So I move the constant next to those and add maxVendorWords to rcExpEnv, with the constant as its default.

In the compile step, vendorData then gets maxVendorWords plus one words, with word 0 included. The run step takes its limit from vendorData.size(), so it can't drift from the allocation. FilterProgram loses both the constant and the field.

The test should pin the edge. With four words, a column plus 'abcdefg' fits and the data module is called. With 'abcdefgh' the run fails with RC_MSG_MEMORY_ALLOCATION_ERROR and the module is never called.